The calculation session is one large value type. Every mode (shim, spring, table spec, gain spec) lives in it, and the mode is only an integer constant that the window and tests branch on. Shim-only operations such as the target camber are reachable from any session. Each mode should become its own kind of session. The window should still work with any of them and reach the shim-specific behaviour only when the session really is the shim calculator. That makes the modes easier to keep apart and to test.

Today CalcWindow takes a CalcSession by value and stores it as m_session. It calls frameCount, row, noteLines and mode on it directly. It checks mode() against kCalcModeShim, kCalcModeSpring and kCalcModeTableSpec to decide things like adding the target frame, shifting the spring lists and using a fixed font for the table preview. Once CalcSession becomes a base with a subclass per mode, holding it by value would slice the object. So the window has to own a std::unique_ptr<CalcSession> instead. The constructor now takes the pointer, and session() returns *m_session. All the dot calls become arrow calls. Callers now hand over the r.session that openCalcWindow returns as the unique_ptr.

The shim target operations only exist on ShimCalc. I keep a non-owning ShimCalc *m_shim, set once with a dynamic_cast in the constructor's initializer list. It comes after m_session in declaration order, so the owning pointer is already filled when the cast runs. Checking m_shim for null replaces the shim mode test in build(). The spring and table-spec checks stay mode comparisons, now against the CalcMode enum. I could cast at each use instead, but that would scatter casts through the window.

The shim tests need a real ShimCalc. Their fixture should keep the opened sessions alive in a vector for the whole test, and fail loudly if the cast comes back null. A test should confirm that reopening a session on a changed layout gives a separate calculator and that the earlier one is left untouched.